The INPA call-overhead benchmark has its own private routine that silences log4cplus output for the "inpaengine" and "ediabas" loggers. Other benchmarks probably need the same kind of log silencing, and copying this routine into each of them invites drift. Benchmarks should quiet their loggers through one shared helper in the benchmark tree, with each one choosing which loggers to silence. This keeps logging I/O out of the timings and keeps every benchmark consistent. Benchmark behaviour and results stay the same.

Right now this benchmark defines quietLogging in its anonymous namespace. It walks the two logger names "inpaengine" and "ediabas". For each logger it removes all appenders, attaches a NullAppender, turns off additivity and sets the level to WARN. Both BM_DirectCalls and BM_ScriptCalls call it first, before opening the test double. The logger names are hard-coded, so the routine can't be reused as it stands. That is also why the file includes log4cplus/logger.h and log4cplus/nullappender.h directly.

I want one helper, quietLoggers, that takes a list of logger names, in a header one directory up at ../benchlogging.h so every benchmark can include it. Keeping a copy per benchmark would let the behaviour drift. A single function with the names baked in wouldn't fit benchmarks that use different loggers. Each call site here passes the two names with LOG4CPLUS_TEXT, which keeps the narrow/wide string handling correct.

The helper has to keep exactly what the old routine did: null appender, no additivity, WARN level. Otherwise warnings or their absence could shift the timings. Since the header will provide the log4cplus includes, I can drop those from this file. I still need to check that the header pulls in the logger header, because LOG4CPLUS_TEXT is still used here. The build target for this benchmark probably needs the header's directory reachable, and other benchmarks should be switched over too. There's no functional test for this. The check is that the benchmark builds, runs, and prints no log output below WARN.